On PostgreSQL, tables created with unquoted names are stored in lower case. Because of this, column checks report that columns are missing, and inserting rows finds no columns to write. Tables with mixed-case names in our code should work on PostgreSQL just as they do on other databases.

Right now both hasColumn and insert call db.record(table) with the name exactly as the code spells it. PostgreSQL folds unquoted identifiers to lower case when it creates a table. The driver then probably looks up the mixed-case name as given, finds nothing and returns an empty QSqlRecord. As a result hasColumn always answers false. insert builds its column list from an empty record, so it probably drops every value. The column match inside hasColumn already ignores case, so the field names are fine. The failure is in the table lookup.

I'll add one small helper in an anonymous namespace. It tries the name as given first, and if the record is empty it tries table.toLower(). Both callers then use it. Trying the exact name first keeps tables that really are quoted or mixed case working, and leaves other databases unchanged. I prefer this to lowering the name every time, which could break a table whose name was quoted on purpose. A table that really does not exist still gives an empty record, so behaviour there stays the same. A test against PostgreSQL should create a table through the normal path, then check that hasColumn finds a known column and that insert stores the values. It should also check that a missing table still reports no columns. Any other callers of db.record should get a look too.